The benchmark data builder writes document lines and totals with its own arithmetic: each line is price times quantity less the discount, rounded, with VAT on that line, and the header totals are the sums of the lines. The program prices documents differently, so the stored values may not match what a real save would write. Benchmarks then measure data the program would never produce, and any check that reprices a document could disagree with it. The generated lines and document totals should be exactly what the program's own pricing gives for the same goods, quantities, discounts and VAT rates.

Today the builder computes each line inline. The line net is round2(price * qty * (100 - discount) / 100), and the line VAT is round2(net * rate / 100), or 0 when the document has no VAT. The header gets round2 of the summed nets, the summed VAT, and their sum. That is one pricing rule written out by hand. The program itself prices through its document model: net or gross prices, a discount applied either to the unit price or to the value, and header totals taken from a VAT summary grouped by rate rather than from summing per-line VAT. With several lines at one rate, summing rounded line VAT and rounding VAT on the grouped net can differ by a grosz. A discount on the unit price also rounds differently from a discount on the line value.

I could try to make round2 mimic the model more closely, but that duplicates the pricing rules and will drift again whenever they change. The honest fix is to price with the model itself. I use a TDocument with CenyNetto and RabatOdCeny set, meaning net prices with the discount on the unit price, as a normal sales save would do. For each generated document I fill its Items with TSpecItem objects carrying Cena, Ilosc, Rabat, VATst and CzyVAT, plus the document's CenyNetto, RabatOdCeny and VATFromNet. I then call RebuildVATSummary and read the header values from GetStoredTotals. The line columns come from GetNet and GetVAT, and the quantity and discount come from the item itself.

Building millions of documents makes cost matter, so I keep one TDocument outside the loop and clear its Items for each document instead of constructing a new one. While pushing items I set Loading to true, because adding each item probably triggers recalculation otherwise. Then I rebuild the summary once. Whether Loading suppresses exactly that still needs a look in TDocument. VAT is set on the document for each pass, since documents without VAT are mixed in.

A TSpecItem probably has no field for the bench's goods number, and the index, symbol, name and stock-issue rows all need it. So I keep a parallel vector of goods numbers in line order and look it up by position when I write the lines. GetItem is indexed from 1, so the line loop runs p from 1 to the line count, and that number doubles as the line position column. The random draws keep their old order: the line count first, then the goods, quantity and discount for each line. That way the same seed should still produce the same documents, with only the money columns changing. Quantities stay between 1 and 20, so zero-quantity lines do not arise here. The round2 helper has no other use and goes away. The header comment describing the data should say that line values and totals come from the program's pricing.

For documents without VAT, CzyVAT is false on every line. I rely on the model to give zero VAT and a gross equal to the net, which is worth asserting. Prices on the goods carry full precision into Cena, so any rounding now happens only where the model does it.

A test should build a small data folder, load some documents back through the program's document model, and check that repricing gives the stored header net, VAT and gross to the grosz. It should also check that each line's stored net and VAT equal what GetNet and GetVAT return. It should cover one document with a 5 percent discount line, one with several lines at the same rate, and one without VAT.